FindNamesByGuid on the local fixture store can return the name and manufacturer of the wrong fixture when the library file was written by another program. This can happen with a downloaded library. The fixture table's id column is declared "int primary key", so it can hold texts, reals, blobs or NULL. Different rows can then look alike once their ids are read as integers. Every row should answer with the names of its own stored definition, the same names the class from FindByGuid carries. That should still hold after this program's own updates, inserts, deletes and rolled-back pages.

FindNamesByGuid avoids building a class on every call by noting names per fixture row, together with the row's format and modification version. At present the note is keyed by the record's id, an int32. WriteFixture erases mNotedNames at record.id before it writes, and afterwards calls NoteNames with record.id. The id column is declared "int primary key", which is not SQLite's rowid alias. It keeps values with integer affinity, so the text '7' and the real 4.0 become integers, but 3.4, -0.5, 'spot', '12abc', x'00' and NULL stay as written. Read as an int, several of these collapse onto one key: 3.4 with 3, -0.5, 'spot' and NULL with 0, and so on. One row's note then answers for another row's GUID. A write under id 3 also misses, or wrongly drops, notes of rows that only look like 3.

The cause is that the id is not a row identity. SQLite already has one, the rowid, so I key the notes by rowid. The lookup path has to read rowid next to the format and mod version when it selects by GUID. That part still needs a look when I change SelectRowByGuid's callers. Normalising ids in C++ would be fragile, because my conversion would have to match SQLite's affinity rules exactly. Instead I ask SQLite which rows the write path's "where id = :id" reaches. A new prepared statement "select rowid from fixture where id = :id" goes into kWriteStatements, and a helper ForgetNamesOfId drops those notes and returns their rowids. It runs inside the write's savepoint, so it sees exactly the rows the update touches. It resets the statement at once, so no read transaction stays open. For an insert, sqlite3_last_insert_rowid is read right after the fixture insert and before the mode rows are inserted, since those renew it. After a successful write, every collected rowid gets the new class's names, and a failed write leaves them forgotten.

A table made "without rowid" has no row numbers to key by. In that case the select fails, and the helper clears every note and returns nothing, so such a table gets no notes and its class is made on each call. That is slower but correct. An insert into such a table leaves last_insert_rowid unchanged, so the value read is stale. That is acceptable only because no note of a without-rowid table is ever read, and the comment must say so. The page rollback still drops all notes. Whether DeleteFixture forgets the right rows by rowid also needs checking.

I rewrite the header comments of FindNamesByGuid and NoteNames to say the notes are keyed by row number and that without-rowid tables are not noted. The NoteNames parameter becomes rowId.

The test inserts rows with the odd ids through raw SQL, all under the same format and mark, so that only the row tells them apart. It runs once against the table as created here and once against a without-rowid table, where the NULL id is refused. For every row, in order and in reverse, FindNamesByGuid must match the names of the FindByGuid class. On the normal table, asking again must make no new classes, which I count with the registry's ClassesMade.

Then come this program's writes. The test updates 3 and the text '7', deletes 0, inserts 5, and checks every row again. Finally a trigger inserts into a child table with a deferred foreign key, so a batch's commit fails after updating 3. The names must revert to "Integer 3 renamed", and all rows must still agree.